The combat logic depends directly on the on-screen widgets. CombatManager owns the concrete display object, CombatEnding takes it by reference, and Session reads the covered screen edges from static methods on it. Because of this, combat rules cannot be built, reused or tested without the GUI menu, text boxes and fighter bars. The GUI side of combat also sits among the core combat sources. The goal is for combat to talk to whatever presents it through an abstract view, with the GUI supplying the real one. Fights must look and behave exactly as they do now.

CombatManager holds a CombatDisplay by value, constructed with `this`. It calls that display directly for every visible step. It calls showMenu on entering combat and hide on leaving. It calls setMenu for each stage: base, move, ability, target and enemy. It calls addResultLine for effect ticks and for the fallen, and showTurnList for the turn order. CombatEnding is handed the same display by reference. The header also exposes raw widget getters (getCombatMenu, getTextDisplay, getTurnListDisplay) and forward-declares gui classes. So the core combat code drags in widget types, and a fight cannot exist without real GUI objects.

I want CombatManager to hold a `std::unique_ptr<CombatView>`, where CombatView is the abstract interface for what the player sees. The GUI class moves into the gui namespace and implements that interface. The core code then names only the interface. The three widget getters collapse into one getView, documented as never null, and callers that used the old getters will need to go through the view instead. I still need to find and update them, probably the input context and the GUI menu code.

There is a question of how the manager obtains a view. Passing one into the constructor would be the obvious injection. However, CombatManager is built as a member of Session, so injection would mean threading a view or factory through Session's construction. Instead I'll have CombatView::make(this) produce the view from a maker that the GUI registers once, through CombatDisplay::useForEveryFight. That keeps core free of gui includes, and a test can register its own maker. I need to check what make does when nothing is registered. getView promises non-null, and Session now dereferences the view whenever a fight is on, so make must probably fall back to a harmless view rather than return null. The application start-up also needs a call to useForEveryFight before any CombatManager is built. Otherwise fights would probably get that fallback and show nothing.

Initialization order matters. CombatEnding now takes `*_display` in the member initializer list. That is only valid because `_display` is declared before `_ending` in the class, so the unique_ptr is already filled. I'll keep that declaration order and not reorder members casually. Every `_display.` call becomes `_display->`, including showAbilityResults in the header.

Session's camera fitting called CombatDisplay::coveredTopShare and coveredBottomShare as statics. Those become const virtual members on the view, read through _combatManager.getView(). The values stay as they are, RESULT_HEIGHT / 2 and MENU_HEIGHT / 2. Session drops its include of the display header. CombatEnding's header and source switch their type to CombatView. Once the class is in gui, FighterBars moves alongside it.

A test should register a recording view and drive the manager through its public entry points, since the setUp* stage methods are private. enterCombat should call showMenu, and leaveCombat should call hide. The base stage should set the menu "choose a character or pass the turn", with "exit_combat" offered only when no enemies are left. beginTurnOf should forward each effect line and then the fallen line through addResultLine. When an enemy turn finishes in the enemy stage, the menu should become "enemy turn" with "continue". The test should also check that getView never returns null, and that the covered shares the camera reads match the GUI view's values.